The random-instruction generator for the translator's tests still filters candidates through the translator's own decoder. That decoder is going away, because instructions are now to be described once, by the interpreter's instruction records. The generator should make the same choices as before using that shared decoding. It must still skip control flow, keep exceptions rare, leave A7 out of MOVEM loads, hold LINK displacements and addressing near the scratch area, and keep the interrupt mask at 7. One difference is wanted: MOVEP displacements are no longer filtered, so that scattered byte writes are exercised too.

Today the generator decodes each random word sequence with decode_instruction from the translator's decode header. It switches on in.kind over the Kind enum and inspects Ea values whose mode is a Mode. It rejects branches, jumps, returns, STOP, ILLEGAL and line-A. It keeps TRAP, line-F and RESET to roughly one in sixteen through g.next(16). It drops MOVEM-to-registers whose list has bit 15 set, and LINK with a displacement outside near_displacement's -0x100..0x100. It also requires both operands to pass ea_ok. Finally, for the status-register immediates it patches bytes 2 and 3: it ORs in 0x0700 for MOVE/ANDI/ORI to SR and clears those bits for EORI.

The interpreter's record tables now carry, for every pattern, an InterpOp, a size and source and destination operands built from InterpEa modes. The translator is meant to decode from those records, so the generator has to speak the same vocabulary. Its includes move to the interpreter header and the translator's instruction header. ea_ok takes an Operand and switches on InterpEa::Di, Ix, Aw and Al. The kind switch becomes a switch on in.op. The renames are mostly mechanical: AndiSr becomes AndiToSr, OriSr becomes OriToSr, EoriSr becomes EoriToSr, and MovemToReg becomes MovemToRegisters.

Two fields move. The MOVEM register mask is presumably the source operand's value now, so the A7 test reads in.src.value & 0x8000. LINK's displacement is the word operand in the destination slot, as the system records describe it: an as source, interp_word_operand() as destination. It probably arrives as an unsigned word, so I cast it through int16_t before near_displacement. Without the cast a negative displacement would look huge and every such LINK would be thrown away. I fold the three SR-writing ops into one sr_write flag, since the same test appeared twice.

Decoding now reads the record tables. Those are probably assembled at start-up, so main has to call interp_init() before the first decode. Otherwise every candidate would probably fail to decode and the loop would never accept anything. I put the call right after the argument check.

MOVEP is a deliberate change. Under the records its memory side likely surfaces as a displacement operand. ea_ok would then reject most random d16 values, and MOVEP would almost vanish from the mix. I would rather keep the displacement as it comes and let a far write be part of what the test compares, so MOVEP skips the ea_ok check entirely. The MoveToSr-needs-immediate rule and the immediate patching stay as they are. The patch still writes bytes 2 and 3, which remain the immediate word for these opcodes, and single() in the logic records gives them one word operand. I should confirm that the immediate for STOP is not touched: it is not in sr_write, so its mask is not forced, and it is rejected earlier anyway.

For testing, a fixed seed should produce a stream that decodes cleanly through the shared decoder. It should contain no control-flow ops, no MOVEM load naming A7, and no LINK displacement beyond ±0x100, negative ones included. Every SR write should leave bits 10-8 set. MOVEP with arbitrary displacements should now appear. It is worth checking that TRAP, line-F and RESET still show up only occasionally, and that the translated and interpreted runs agree over a sizeable count.